When a test's scratch database cannot be dropped at teardown, the failure passes silently. A leftover database in the throw-away cluster affects no other test, but whoever investigates should see which database remained and the server's reason. Teardown still must not abort or fail the test.

The ScratchDatabase destructor opens a superuser connection to "postgres" and issues DROP DATABASE IF EXISTS … WITH (FORCE), then discards the QueryResult. QueryResult is becoming [[nodiscard]] across the project, so this call needs an explicit decision about the result. Casting it to void, which is what FinishTransaction does for its rollback, would compile. Here, though, the outcome has value to whoever looks at leftovers afterwards, so I keep it and report it.

I can't throw or assert, because this runs in a destructor during teardown. A leftover database in the disposable cluster does no harm to other tests. So I write a line to stderr with name_ and the result's message, which is why cstdio is included. The existing check for a null admin connection stays as it is. If the server returns an error, message carries its primary text, so the stderr line gives the reason. No dedicated test is needed. The build itself enforces that the result is used.